On a server store, a meter committed in its own transaction costs a round trip for every reading, for the reader's service row and for each clean-up statement. Only the last clean-up statement travels with the COMMIT. For meters with many readings this latency dominates. I want a meter's writes, where nothing reads their results, to reach the store together with the commit in a single round trip. If one of them fails, nothing may be committed, the transaction must stay open to be undone, and the meter should be written again one by one so the failing write can be found.

Today FlushClearedAndCommit delegates to flushCleared(ended). That function pairs up cleared days of the same account and unit using a `taken` vector. It runs every statement but the last through runValues, one round trip each. It binds the last one on the cached cursor and hands it to m_store.commitWith(cursor, &lastFailed). Every reading and service-row write earlier in the meter has already gone out separately through runValues. So the saving is one round trip out of many, and the cost I want to remove is in the writes themselves.

The store side now accepts a vector of BoundRun, each a cursor plus a pointer to its values, and reports the first failure through failedAt. I plan to let the Recorder keep writes instead of running them. While m_keeping is on, runValues records the cursor and a copy of the values in m_kept and reports success. The copy matters because the same cached cursor, such as the clean-up statement, can appear several times with different values. This is only sound for writes whose results nothing reads, and the header comments need to say so. I prefer this to queueing statements higher up in MeterRecord, because runValues is already the single path those writes take.

FlushCleared becomes the plain loop. It marks first and second done as it goes, and it pairs the same way as before, since later entries already marked done are skipped by the `!c.done` test. FlushClearedAndCommit turns keeping on around FlushCleared, so the clean-up lands in m_kept behind the readings. It then sends all of it with commitWith and drops the kept list. If failedAt is set, it returns false with the transaction open, and Finish sets m_replay. A failed commit still returns true with Ended::CommitFailed and the store's error. An empty kept list means nothing is sent and ended stays No. If FlushCleared itself fails, the kept writes are dropped.

MeterRecord gets SendWritesWithCommit, which turns keeping on only when it is safe. The meter must be open, not nested and not replaying, and m_log must be empty, so no write has happened yet. In Finish, the nested or service path cannot commit. There SendKept runs the kept writes one by one before FlushCleared, preserving order. Either way keeping is switched off before any replay, so replayed writes really run. The destructor also turns keeping off, so an abandoned meter does not leave writes parked in the Recorder for the next one.

Edge cases I need to respect: a kept write's reported success is a promise, so a later failure must always lead to replay rather than be treated as committed. SendKept clears m_kept and stops keeping before running, so a failure partway leaves nothing stale. Restoring the previous m_keeping after FlushCleared in FlushClearedAndCommit only matters until KeepWrites(false) clears it. The header also needs the Kept struct and the store include, and the old flushCleared declaration goes.

Tests should pin down several behaviours. With SendWritesWithCommit, a meter's readings, service row and clean-up go out in one commitWith call, in order. A failure at any position leaves nothing committed, the transaction open, and the meter replayed one by one. A commit failure gives CommitFailed. The nested and service paths still write everything, in order. SendWritesWithCommit does nothing after the first write or in a nested meter. A destroyed meter leaves no kept writes behind.